The command guard catches truncating writes to unprovable variable-prefixed paths through tee, cp, mv, sed -i and shred, but `sponge` is not covered. `jq . f | sponge $X/etc/passwd` can overwrite such a file and should be denied with the same truncation message as the other writers.

The parameterized guard suite lists, for a target of `$X/etc/passwd`, each write-style command that has to be refused with `truncation_text(...)` and `kTruncationDenied`: cp from /dev/null, tee at the end of a pipe, mv onto the path, sed -i and shred. sponge from moreutils is missing from that list. It reads all of stdin and then writes the file named by its argument, so it behaves like tee in a pipeline, and the guard probably does not yet treat its operand as a write target.

The likely fix is to add sponge to whatever set of commands the guard already treats as writing or truncating their file operands, next to tee, rather than writing a separate check for it. I still need to look at how tee's operands are pulled out, because sponge has an `-a` append flag that should be parsed the same way. I'll add a case that pins down the pipeline form `jq . f | sponge $X/etc/passwd`, expecting the same truncation text and the denied outcome as the tee case.